Every time the mesh collider resolves particles, it runs a full tree search for each particle, even when a particle sat well clear of the mesh last substep and could not have reached it since. For large particle counts most of these searches find nothing. Particles known to be clear should skip the search, but no contact may ever be missed, whether the mesh is at rest, travelling, deforming or reset.

At present `resolveIn` is a const method. It searches the BVH for every particle on every call, either against the world vertices when no travel is active or in the mesh's own frame while travelling, and keeps nothing between calls. I want to keep, for each particle, a clearance radius learned from earlier searches and then shrink it by how far the particle and the mesh have moved since. The search will look out to a reach beyond the contact margin, so a particle it finds clear stays clear for a few substeps. This is why `resolveIn` can no longer be const. The cache only holds in the frame it was recorded in, so I track which frame was searched last and forget the cache when the search switches between world and own frame.

A mesh that teleports breaks the cache, so I need flags that mark a world jump when vertices are placed and an own-frame jump when they are restored. While a deform is travelling, vertices move along straight lines from rest, so I record the largest vertex displacement and the share of the travel already covered. That lets each `followTravel` step tell the cache how far the mesh moved. Tests should check that particles on the edge of clearance still collide after a travel, a deform, a restore and a frame switch, and that results match running with the cache switched off.